The article-body rearranger handles paragraphs, text blocks, list items, table rows and blockquotes, but it leaves <pre> blocks alone. Pages that carry code samples or other preformatted text keep those blocks fixed, so part of the body never rearranges. I want a <pre> with text to move as one whole piece, trading places only with the body's other <pre> blocks. It must never trade with a paragraph or a quote, and its inside must never be split or reflowed.

Today PageScanner gives whole-element pieces only to blockquotes. A blockquote becomes a kQuote piece when it is not frozen or flagged and holds units but nothing fixed. PlanArticle then treats kQuote like list items and table rows: it is an "item" rather than an outer unit. Its shape key starts with bit 62, sits above the kind keys and is split by formatting, so quotes only swap with quotes. A <pre> gets no piece of its own, so it never moves. Splitting one into text runs would break its whitespace, so the whole element should be the unit. I'll add a kPreformatted kind. The scanner will emit it when a kPre element closes with its own tag, is not frozen or flagged, has no fixed content and no block inside, and holds text.

Rather than make a separate path, I'll reuse the quote route. Preformatted pieces count as items, and they share the bit-62 shape key with an extra bit 61. That keeps them apart from quotes while still keying on formatting. UnitKindName needs a "preformatted" case, and the header comment and enum need updating. The test should build a body that mixes paragraphs, two <pre>s (one ending in a newline) and two quotes. It checks seven units, that the <pre>s share a group, that the quotes share a different group, that paragraphs, <pre>s and quotes fall into three distinct groups, and that the page really rearranges.